Tests reach straight into the score window's public control pointers, such as ScrollBox1, so those controls cannot be made private. The windows should keep their controls to themselves, and tests should find a control by its name, so that only the window's own handlers can change it.

Right now this look test takes the scroll box's position from the window's public ScrollBox1 member. I'm moving the symbol editor's control pointers and tool state into its private section. Its read-only accessors are what outside code may use now, and its Control<T>(name) template goes through a shared FormControl helper. The score window probably gets the same treatment, so every test that touches ui->ScrollBox1, Image1, Image2 or Edit0 has to ask for the control by name through Control<T>. This file is one of those. I could add a public getter for each control, but the name lookup already exists and keeps the window's surface small.

The catch is that a lookup by name needs the widget's objectName to be exactly "ScrollBox1" and the type to match. I still need to check what FormControl does when a name is wrong. If it returns nullptr, a typo shows up as a crash at mapTo and not as a clear failure. The test should still show that the pixels under a note head and the first sharp in the window grab match the score image at 100 percent.